The main window tests walk two nearly identical paths. One takes a new user from an empty database to loaded rows through Add File, New Table... and Process Log Files, and it runs once per supported database. The other loads refused and short lines into a pre-made table to check the summary and the rejects file. Both share most of their setup, and the per-database run repeats table creation that the command-line tests already cover on every database. I want a single first-run walk that also shows refused and short lines being named in the summary and kept in the rejects file. The check that a clean run leaves no rejects file should stay somewhere.

Today FirstRunTest is a parameterised fixture instantiated with INSTANTIATE_FOR_DATABASES. Its one test drops mw_first_run, writes a four-row log with Log("w3c.log", 4), answers the table chooser with New Table..., and clicks cmdStart. It then expects four hosts with 4096 bytes, a "Run Summary" reporting 6 lines read, 4 inserted and 2 comment/empty skipped, and no rejects file. Separately, RefusedAndShortLinesAreNamedInTheSummaryAndKeptInTheRejects runs on Postgres only. It makes mw_refused with CreateLogTable and builds a log from LogText(5), inserting a line whose status is "OK" before host2 and appending a short line. It sets spnCommitRows to 1000, adds the file straight into the grid, and checks the count, the summary, the rejects file, and then the XDG_STATE_HOME case where no rejects file can be made.

The overlap is the problem. Both tests load a W3C log through the window and read the same summary. The database matrix in the first one mostly re-tests creating a table on each backend, and the command-line tests already cover that. So I'll fold them into one Postgres-only MainWindowTest. It keeps the user's path (dialogAnswers, the text question script, the Jobs check) but feeds it the log with the refused and short lines. I'll add a comment saying the created table on every database is the command line's test, so nobody reads the loss of the matrix as a loss of coverage.

I'm choosing to merge rather than keep the parameterised test and add refused lines to it for every database. The refused line depends on the database turning "OK" away from a typed status column with a specific SQLSTATE, 22P02, and that is Postgres behaviour. Carrying it across backends would mean per-database expectations for the diagnostics. One thing I still need to confirm is that the New Table path creates a typed status column on Postgres, the same way CreateLogTable does. The refusal on line 5 depends on it. The spnCommitRows setting of 1000 stays, so a whole batch still has to load around the refused row.

The expectations move with the data. The query now expects host0 through host4. The summary starts with "job 1 of 1: <log> -> mw_first_run" and reports 9 lines read, 5 rows inserted, and 4 skipped (comment/empty 2, short 1, refused by the database 1, too long 0). It also carries the line 5 diagnostic and names the rejects file. The rejects file rows now name mw_first_run instead of mw_refused, at lines 5 and 9. I'll keep the icon/title check as its own tuple comparison and fold the StartsWith check into the existing AllOf. The log path now comes from the WriteFile result under the folder, and the separate AddFile and grid SetText steps go away because the chooser sets the table. The XDG_STATE_HOME tail continues unchanged after these checks.

Merging drops the one assertion that a clean run keeps no rejects file. AnExceptionInACommandIsAMessageAndTheWindowGoesOn already ends with a clean load of four rows into mw_guard and a single "Run Summary". I'll add the empty RejectsFiles() expectation there rather than write another test.

The test should pin down a few things. The chooser-created table receives exactly the five good rows despite a refused row inside a 1000-row batch. The summary counts each skip reason and names the diagnostic and the rejects path. The rejects file lists both the refused and the short line against the new table's name. The window ends enabled, with no status shown and no pending cancel.